`holvar update` reads the image files more than once. It checks the blanking and control images up front, and then every module's run reads all three images again from disk. With several modules, each one may get different file contents if something changes in between, and the up-front check may not match what is actually sent. The images should be read once, before any port is touched, and used for every module. An empty blanking or control image should still be refused first in holvar's own words. Any other unusable image should end each run before its port opens, and the log should say why.

Right now `updateCommand` calls `fixedImagesHoldItems` with the images folder. That function reads the blanking and control files with `ImageFile::read`, and if either is usable but has no items, it prints the "Cannot…" line without the log prefix and returns false. That gives `BadInput`. The values are then thrown away. Each `UpdateRun` gets the update image path and the folder, hands the path to its `HeadlessConsole`, and the sequence reads every image again for that module. So one command may read the same files N+1 times. What gets checked and what gets streamed are separate reads that only happen to agree.

I want one read that everything shares. The sequence side is moving to take an already-read `UpdateImages` in `update(...)`, with `UpdateModule` keeping the dialog path for the GUI. That lets holvar do the read itself in a `readImages` function. It calls `UpdateImages::read` with the blanking path (`ZeroImageName`), the control path (`BurnImageName`) and the chosen image, then looks at `blanking` and `control`. If either has `holdsNoItem`, it prints the same trimmed line and returns `std::nullopt`; otherwise it returns the images. `updateCommand` keeps the result in `read`, gives `BadInput` when it is empty, and passes `*read` to every `UpdateRun`. The constructor then takes the images instead of the two strings, and `HeadlessConsole` no longer needs the image path.

I could have kept `fixedImagesHoldItems` and added a second read for the runs. That still leaves the check and the data as different reads, which is the thing I am fixing. I could also refuse every unusable image up front, but I am deliberately not doing that here. Only the empty fixed images are refused before the ports, as before. An update image that is missing, unreadable or empty is left to each run. The run refuses it before opening its port and logs the reason, so `--all` still gives a log per module.

The message text needs care. It used to pass `OstrelText::ImageHasNoItem` explicitly. Now it takes `fixed->file.problem()` along with the label and path stored in the image entry. I still need to check that `problem()` gives the same no-item wording when `holdsNoItem` is set. Otherwise the refusal line changes. The `said.mid(said.indexOf("Cannot"))` trim stays as it is. The label now comes from the image entry, not from `BlankingLabel`/`ControlLabel` directly, and that needs the same check.

Other pieces follow from this. `modulesToUpdate` built a `HeadlessConsole{QString()}` only to call `FindUsbPort`. Since the console no longer takes an image, I will use the console-free `FindUsbPort(port)` there, and drop the includes for `headlessconsole.h` and `imagefile.h`. I will add `updateimages.h` and sort the includes by directory while I am at it. `UpdateRun` probably copies or holds the images. `read` is a local in `updateCommand` that outlives the runs, so either way it should be fine, but I'll check how `m_images` is declared.

Tests should pin down several things. An empty blanking or control file gives `BadInput` with the trimmed "Cannot…" text, and no port is probed. With several modules, every run streams identical content from that single read. An unusable update image ends each run before its port opens, with the reason in its log. The automatic port search still finds a module without a console.